Overriding the NFC-e endpoints file through DefinirArquivoEnderecosNfce leaves that override in place until someone clears it. When the project's defaults are restored, for example between tests, this setting should go back to its default along with the rest of the process-wide overrides. Otherwise a stale path carries over into later runs.

EnderecoNfce takes its URL from an endpoints file, and DefinirArquivoEnderecosNfce can point it at a different file. Nothing puts that override back, so whatever set it last stays in effect. The override is a process-wide setting like the clock, systemctl path, DB connector and printer transports. Those are each getting a small registration with plataforma::RegistrarRestauracao in FaseRestauracao::Ajustes, so one restore call can reset them all.

I'll follow the same pattern here. I include platform/Padroes.hpp and add an anonymous-namespace kRestauravel whose lambda calls DefinirArquivoEnderecosNfce with an empty value. I'm assuming empty means "use the default location", which matches how the sibling setters are cleared, but I should check that. Registering from within this file keeps the reset next to the state it owns, rather than growing a central list that could miss it. A test should set a custom file, run the restore, and check that EnderecoNfce reads from the default file again.